The device-URI parsing tests carry more machinery than they need. A helper struct and a wrapper function exist only to call the parser. The accepted and refused URIs sit in two separate tests that check results in different ways. The refused cases already have a per-URI message on failure, but the accepted ones do not, so a failure there is hard to trace to its input. I want one compact table of URIs and expected results, checked the same way for each entry, and able to name the offending URI on failure. The same behaviour must stay pinned down.

Today the test file has an anonymous-namespace struct, Parsed, and a parse() helper. The helper seeds a format and a name of "old" and a uid of 7, calls parseDeviceUri, and copies the results into std::string fields. Two tests use it. Accepts runs a sequence of hand-written EXPECTs, sometimes reusing p and sometimes calling parse inline. RefusesWithoutTouchingOutputs loops over an array of bad URIs and checks that the call returns false and the outputs still hold "old", 7 and "old". The loop streams the URI into each failure message, while the accepted checks carry no context. That asymmetry and the extra helper are what I want gone.

The parser's behaviour is already uniform. Each input gives a boolean, a format, a uid and a name, and for refusals the expected outputs are just the seed values. So a single table fits. Each entry holds the URI, the expected ok flag, the format, the uid and the name, and the refused rows expect "old", 7, "old". One loop seeds the outputs fresh, calls parseDeviceUri, and compares all four values. This also means every accepted case now checks every field. Before, some rows only checked uid or name. For "jex:/PS/-1@x" I now assert format "PS" and name "x" too, and for "jex:/PDF/5@" the uid 5.

I could keep parse() and just tabulate around it. But the helper only turns plat::String into std::string so EXPECT_EQ works. EXPECT_STREQ on c_str() does that directly, and the seeding belongs visibly inside the loop where the "unchanged on failure" claim is made. For context I use SCOPED_TRACE(c.uri) rather than streaming the URI into each assertion. It covers all four checks at once and reads better.

Edge cases must all survive the move. The uid wraps: -1 maps to 4294967295, 4294967295 is accepted as is, and -2147483648 becomes 2147483648. The bounds just outside are refused: 4294967296 and -2147483649. An empty name after "@" is allowed. An empty format ("jex://5@a") is allowed, since the job run checks the format. "a@b" is kept as the name, so only the first "@" splits. Trailing path after the name is dropped. The refusals are: no "@", no "/" after the format, an empty uid, a non-numeric "1x", an embedded "1-2", no "/" after the scheme, a foreign "ipp://" scheme, and the empty string. I should keep the comments explaining each refusal next to its row. The final all-null call returning false stays as a separate assertion after the loop, since it doesn't fit the seeded-outputs shape.

Nothing outside this file needs to change for it. The parser isn't touched, and the test only uses parseDeviceUri and plat::String as before. The includes probably stay as they are. Neighbouring test files are being slimmed in the same spirit, merging small tests and leaning on shared helpers, but this file just drops its local helper.

What the combined test pins down is each row's return value plus exact output contents. For refusals, that means the outputs keep the seed values exactly, not merely that the call fails. One thing to keep in mind is that the table's uid column is uint32_t. So 4294967295u and 2147483648u need not be written unsigned, since constant initializers whose values fit in uint32_t do not narrow.